The local batch store code lives under a generic "store" directory and the `bridge::store` namespace. That is easily confused with the separate storage code and says little about what it holds. It should sit under a batches-named directory and namespace, so that includes and qualified names say what they refer to. Behaviour must not change.

This file is a benchmark for the batch codec (BM_DecodeStreaming, BM_DecodeGeneral). It includes "store/batch_codec.h" and "store/local_batches.h" and wraps everything in `namespace bridge::store` with an anonymous namespace inside. The batch headers are moving to a batches directory and the namespace is being renamed to `bridge::batches`. Once that happens, the old include paths no longer resolve, so this file has to follow. I keep the benchmark inside the renamed namespace rather than adding a `using` alias for the old one. Unqualified references to codec and LocalBatches symbols then still resolve, and the benchmark bodies need no changes.

The same rename runs through the other users. The bridge struct's `batches` member type becomes `batches::LocalBatches`. The github signal intake, the fuzzer, the tests and the other benchmark all move to `batches::` qualification. In the bridge struct, the member named `batches` inside namespace `bridge` probably needs a check for lookup clashes with the new namespace name. There is no new behaviour to test. The check is that everything builds and the existing tests and benchmarks still run against the moved headers.